When a name or other text value holds a NUL character, saving it as XML currently drops only the NUL and joins the text after it onto the text before it. The value should instead end at the NUL, as it is meant to, while other control characters that XML cannot carry are still dropped so every saved document loads again.

XmlValueUtf8 converts the QString to UTF-8 and erases every byte below 0x20 except tab, newline and carriage return. NUL falls inside that range, so it is silently removed. Whatever follows it becomes part of the saved value. That changes the meaning of the value, which is wrong: a NUL should end it. The fix is to exempt byte 0 from the erase predicate and keep it in the returned std::string. The other control bytes are still stripped. I expect the writer downstream to hand values on as C strings, so a kept NUL cuts the value there. That needs a look at the callers to confirm, and the comment on the function should say that a NUL still ends the value.

I prefer this to truncating inside XmlValueUtf8 because it keeps the function a plain filter. Where the value ends is left to the existing C-string handling. There are some edge cases. A leading NUL gives an empty value. Control characters after the NUL no longer matter, because that text is not written. A test should save a value like "ab", a NUL, "cd" and a 0x01 byte, and check that the reloaded value is exactly "ab". It should also save a value with a tab and a stray 0x01 but no NUL, and check that the 0x01 is dropped and the tab is kept.